SqliteRecordset::value reads each cell through repeated per-column statement calls: one for the type, one for the number or text, and one for the byte length. Fetching values is a hot path when iterating large recordsets. I want it to look the column up once and read everything from that result, with no change in the values returned.

Today value() checks the current row, sends out-of-range columns to Fields(column).Value(), and then queries the statement handle several times for the same column. It calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or for text both sqlite3_column_text and sqlite3_column_bytes. Each of these goes back through the statement to the column. I can call sqlite3_column_value once and use the sqlite3_value_* accessors on that pointer. This keeps the same switch on NULL, INTEGER and FLOAT, the same fallthrough to text, and the same m_types-driven handling such as integerValue and the DBTimeStamp parse.

Order still matters. Text must be fetched before bytes so the length matches the converted UTF-8 buffer, just as it does now. The value pointer is valid only until the next step or reset, which is fine within one call. A test should cover NULL, integer, float, text and timestamp columns and show that the results are unchanged, including embedded text lengths.